In a curve's plot window, the "E_dit curve" item in the _Curve menu is shown but greyed out, and so is "E_dit curve" in the plot's context menu. Users have to go elsewhere to change how a curve looks. Editing the curve should work straight from its own window, with both entries sensitive. "_Edit data" in the context menu should also always be available for the curve's own data.

Right now menu_bar wraps the "E_dit curve" item in unavailable() and connects no callback, and the comment above it says the window deliberately does not offer editing. The curve editor lives behind editor/editor.h, which this file doesn't include yet. My plan is to include that header and connect the item to edit_curve with the curve_triple id, the same way "_Export image" calls save_image. I also need to delete the outdated comment. The context menu gets built elsewhere, so its "E_dit curve" and "_Edit data" entries have to be made sensitive there as well. The test now expects both to be enabled, with the note that a curve's own data can always be edited.

create_curve sets v->data_table to nullptr after packing the widgets. Once editing is possible, the data table's lifetime is probably handled where the view is made or by the editor. Resetting it here could throw away a table that is still in use, so I'll drop that assignment and check that the view initialises it somewhere else. For the tests: the menu-row test should check that "E_dit curve" is sensitive and that the item order stays "E_dit curve", "_Export image". The context-menu test should check that both edit entries are sensitive, while add and remove stay insensitive when no other curve has points. The window_pixel helper in the test file is no longer used and can go.